When a photo capture times out because the encoder is slow on a busy machine, the picture it asked for can still come out of the encoder after the request has given up. The next photo request then takes that late picture and saves it in place of a picture of its own moment. It also leaves its own picture on the channel, so every later photo stays one picture behind. A failed capture should leave nothing behind on the photo channel, whether the leftover picture is already queued or still being encoded.

Today jpeg_drain loops up to JPEG_DRAIN_MAX times. It asks HI_MPI_VENC_Query for the channel state and returns as soon as u32CurPacks is zero, so it only takes what is already queued. jpeg_abort stops the channel, drains it, and always marks it stale. The next cdr_save_jpg sees the stale mark, drains again without waiting, and clears the mark. A picture that was still inside the encoder at either drain is therefore missed. It turns into a stream only after the stale mark is gone, and the next request receives it as its own result. The state already tells me about such a picture: u32LeftPics counts pictures that are not yet a stream. The old drain ignores that field.

My fix is to make the drain wait out an in-flight picture. When u32CurPacks is zero but u32LeftPics is not, I poll the channel's descriptor from HI_MPI_VENC_GetFd, in steps of at most 50 ms, until a deadline JPEG_WAIT_MS ahead on CLOCK_MONOTONIC. Then I loop again. jpeg_drain returns a bool: true only when nothing is queued and nothing is left in the encoder. A failed query, a failed allocation, a failed get or release, a missing fd, the deadline running out, or hitting the JPEG_DRAIN_MAX limit all return false. The counter now advances only when a picture is actually taken, so waiting passes do not use up the drain limit.

Stale then means "the drain did not finish", not just "a request failed". jpeg_abort sets stale to the inverse of the drain result. In cdr_save_jpg's stale branch I call HI_MPI_VENC_StopRecvPic first, because the channel should not accept new pictures while I clean it up. Then I drain again and keep stale set if it still fails, so the next request tries once more. I could simply drain for longer and always clear the mark, but a badly stuck encoder would then let a late picture through again. Keeping the mark while pictures remain is the honest option.

There are edge cases. The deadline is computed by adding JPEG_WAIT_MS / 1000 to tv_sec only, so any part of JPEG_WAIT_MS below a whole second is dropped. If the constant is not a whole number of seconds I should fix that, and I need to check its value. The poll result is ignored on purpose, because the loop re-queries the state anyway. The cost is that a request after a failure may block for up to about JPEG_WAIT_MS while holding the channel lock. I accept that, since correctness of the photo matters more here.

The simulator needs support for this. Its Query must count a picture the worker is encoding in u32LeftPics, and it needs an injectable slow snapshot encode, "sim_venc_encode_ms@CHN". The test adds a case where the encode is slower than the wait. It then checks that the next photo succeeds, is a 1920x1080 JPEG, holds no unreleased stream, and that the channel settles with no pictures, streams or receive count left. That last check is what catches the one-picture lag.